The H.264 NAL unit type numbers are defined twice, once in the slice/SEI parsing code and once in the packet reassembly code, and the test helper that sends datagrams from a second loopback address is copied into two test files. These copies can drift apart. Each should live in one shared place.

Today two source files each carry an anonymous enum of NAL unit types. One has slice, IDR, SEI, SPS, PPS and delimiter. The other has SPS and the STAP-A/B and FU-A/B aggregation and fragmentation types. NalSps = 7 appears in both, so the same value is defined twice. Both files already share the header that declares H264StreamState and the fragment and aggregate capacities, so that header is the natural home. I plan a named enum, H264NalType, over u32 that covers all ten values. Keeping the enumerator names as they are means the code that uses them needs no edits. Both local enums must go, otherwise the names clash once the header is included. I should check for any other file that includes the header and might already define NalSlice or similar names.

The two test files each define their own Stranger struct, and the copies already differ. One's send takes the vector by value and skips sending when the port is zero. The other's takes a const reference and has no port check. I will move a single version into the shared rig header: const reference plus the port guard, and add the socket and inet includes it needs. The rig header should probably be included before either test uses Stranger. Existing tests should pass unchanged, especially those that rely on the stranger's sent count.